Deep-copying a block and then binding the words of the copy to a context takes two passes over the whole tree: the copy, then a separate walk to bind it. Copy and bind should happen together, so that copies bound to a context (for example function bodies) avoid the second full walk.

Today block::clone copies a block's cells into a fresh buffer with one memcpy. When deep is set it then clones each nested block, and with any set also the parens and paths, but a hash! is left shared. Binding happens afterward in bind_in, a separate recursive walk over the copy. I want clone to take an optional callback, defaulted to null so existing callers stay unchanged. The callback runs on each fresh buffer right after the memcpy and before that buffer's nested blocks are cloned. Inside clone there is a recursive loop, and it has to pass the callback down. The callback must not allocate, because clone reloads the buffer's cells after each nested clone and pushes onto the stack. A plain function pointer plus an arg is enough for this, and a std::function is not needed.

On the binding side, the per-word logic moves out of bind_in so that a new bind_copied visitor can reuse it. A hash! is not copied, so the visitor binds it in place, as bind_in would. Empty blocks skip the visit. A test should check that a deep clone-and-bind gives the same bindings as a clone followed by bind, including inside nested parens and a shared hash!.